When the agent spools and saves file positions, a restart can lose or duplicate log data. A file that was followed but never yielded a record has no saved position, so the next start cannot tell it was already followed. A stop also turns an unfinished last line or an open multi-line group into a record, which gets cut in two across the restart. Each followed file should leave a resume point, and on stop a partial line or group should be left for the next start to read whole.

Today TailWorker::run advances the follower and acts on the step. A position reaches the sink only through Offer, which pairs it with accepted records. A file that stays quiet therefore never gets a saved position. After a restart it looks new, and it may be read from the wrong place. Stop calls follower_->Close() with no arguments, and the follower's finish flushes every partial line and open group into records. The saved position then lies after a fragment, and the next run starts mid-line.

I'll add saveStartPosition, called from run after any step that isn't kEnded. It fires only while positionsSaved is set and nothing has been saved yet. It sends an empty batch_ with a FilePosition built from follower_->resumePosition(), which is where reading started, or the spot after the last record made. It passes wait=false so the event loop never blocks. If the sink rejects it, positionSaved_ stays false and the next turn retries. Offer sets positionSaved_ once records are accepted, so the empty save stops as soon as real positions flow.

In Stop I'll pass keepUnfinished=ctx.options.positionsSaved to Close. Without a spool, nothing resumes, so flushing everything is still right there. Tests should cover three cases: a file with no writes gets a position saved at its start; a stop with a pending partial line saves the position before that line, and the next run emits it whole; and a full queue leads to a later retry, not a lost save.